When an RTF file is damaged, the reader still saves untouched copies of raw source parts so they can be written back out: header/footer or document-info groups, and the original picture bytes. If the stream was already broken at that point, those copies are broken as well, and saving the document produces a damaged RTF file. Raw parts should only be carried through when the source was intact. Anything dropped should be reported to the user as lost.

Today, when closeSpecial closes a Dest::Kept group, it appends the group's raw bytes from closing.start up to m_pos to `kept`, as long as `kept` is under 64 << 20 bytes. It does not check whether the parser has flagged the stream as `damaged`. insertPicture, for its part, always registers the raw picture bytes (rawStart to rawEnd of the source) as a UserResource under parts::keptPicture(name), so the writer will probably emit them verbatim. If damage happened earlier, or inside the group, those bytes can carry unbalanced braces or garbage into the output. For kept groups, I check `damaged` at close time. If it is set, I call addLost with a note about header/footer or document-info content rather than copying silently, so the user learns it is gone.

Pictures are different. The image itself still decodes from its hex or binary data, so I keep inserting it. Only the raw passthrough is dropped. I record `damaged` when finishPicture runs, in a new per-picture flag, and also check `m_parser.damaged` when building. Damage that arrives after the picture but before the build still ruins the whole file, so both checks are needed. When the raw resource is missing, the writer probably has to fall back to re-encoding the image; I need to confirm that path exists. Tests should cover three cases. A damaged file with a header must report the loss and keep nothing. A damaged file with a picture must still show the image but store no kept-picture resource. An intact file must keep both.